The world-pick module, which is meant for picking things in the scene and drawing name plates, also carries a helper that draws the item held on the cursor. That is unrelated to world picking. The module should hold only its own concern.

Today `draw_cursor_item` opens a new layer on the renderer. When the passed icon is 0, it asks `item_icon_for` for the item's icon and keeps the answer only if it is above 0. If there is still no icon, it returns, but only after the layer was begun. Otherwise it draws a 32-unit icon centred on the pointer. For a stackable item with a count of at least 1, it adds the count in 12-point text just below and to the right of the pointer. None of this uses the scene, the view or the actors the rest of the module works with.

I will take out the definition, its declaration with the doc comment, and the `CursorItem` test fixture together. That way nothing dangling is left behind. I still need to check every call site. Each one should either stop calling it or get the same drawing from wherever the cursor item belongs. If the drawing lives on elsewhere, its test should move with it. That test pins two things: nothing is drawn when no icon can be found, and the count is drawn once the lookup supplies one.